Pasting onto the board reads the system clipboard on the UI thread. When the clipboard's owner is slow, such as a large image arriving in pieces or an application that answers late, the whole window freezes until the read finishes or times out. A paste should read the clipboard in the background, like a file import, so the board stays responsive. It should keep its order with other imports and be cancellable. When nothing can be pasted, the status should say why: no image, an owner that stayed silent, an image that is too large, or nothing at all if the user cancelled.

Today paste_from_clipboard calls clipboard_png on the SystemClipboard directly. That calls image(), and when no usable picture comes back it falls back to the pasted text or clipboard->text(), then collects file paths and hands them to start_file_import. Both clipboard reads block the UI thread. An image that works goes through import_files_at right there. When the fallback also finds nothing, the status is always "Clipboard has no image", whatever the actual reason was.

The clipboard's paste read is becoming a single read_paste(cancel) call. It returns a variant of ClipboardImage, ClipboardText or ClipboardFailure, and each read opens its own connection so it can run on a job thread. So I want the whole paste to become a job. The import queue already serialises FileImport jobs through start_next_import, and import_under_way already counts Paste jobs. I could give the paste its own queue, but then a paste and a drop could race to place things. Putting it in the same queue keeps them in order. PendingImport gains a paste flag and the pasted text, and start_file_import fills those as false and nullopt.

The job body, paste_job, works on the read result. If it gets an image, clipboard_png now takes the ClipboardImage by value, checks that width × height × 4 neither overflows nor exceeds the buffer, and encodes it. When that succeeds I check the image store and either record store_unusable or call store_import, then return. If the PNG fails, the job drops through to the path lookup with the default "no image" text. If the read gives text, it is used only when the paste event did not bring its own text, because text from the paste event wins as it did before. If it gives a failure, the status text comes from clipboard_failure_text. Cancelled is the exception: it returns straight away with that empty text and does not go on to look at paths from the pasted text. Without a clipboard at all, only the pasted text is tried. Files found are read with read_and_store_files, reporting unread files, as the old start_file_import(…, true) call did.

The reply needs a way to say "nothing pasted, here is why" that stays apart from an empty batch, so ImportReply gets an optional nothing_pasted field. In take_in_imports I drain paste_channel after the file channel. If nothing_pasted is set, its text becomes the status unless it is empty, which is the cancelled case. Otherwise the batch is placed at the reply's point, the same way file imports are. The job-failure callback, which sets store_unusable to "not enough memory" or the failure text, is shared between both job kinds.

Cancellation: each paste job gets a fresh CancelToken stored in app.paste_cancel. I reset it when the reply arrives or when the job fails to start; in that second case the status reads "Nothing was imported: …". The lambda captures a copy of the shared_ptr to the clipboard, so the clipboard object outlives the job. BoardApp, the header for PendingImport and ImportReply, and whatever cancels on Escape or shutdown all still need a look, so that paste_channel and paste_cancel exist and get used.

Tests use a FakeClipboard that implements read_paste and counts reads. They should pin several things. An image wins over text, with exactly one read and one undo step. Text falls back to file paths. Text from the paste event beats clipboard text. Each failure gives its own status, and Cancelled sets none. A paste queued behind a file import waits its turn.